Some window source files define file-local helper constants with the same generic names, such as the fade step count and the white text colour. When the build merges several sources into one translation unit, which is probably a unity/jumbo configuration, these definitions collide and compilation fails. The status window file is one of them, and so are the hero menu, character, dungeon and politics windows. These files should build cleanly when merged as well as when compiled one by one. Nothing visible may change: fade timing and text colours have to stay exactly as they are now.

In this file, the status window puts its constants in an anonymous namespace. There is a fade step count of 8 and a white colour of 0xFFFFFF, next to kCyan, kRaised, kLowered and the row label tables. The fade count is passed twice to makeFadeSpec in each of two calls, one in StatusWnd::open and one in TempStatusWnd::showPerson. The white colour is used more widely: as the default contentText colour in reset, for the hand range and unchanged parameter values in drawFigures, for the name, class and alternating row labels in drawPerson, and for the caption text in drawButtons.

An anonymous namespace only makes names unique per translation unit, not per source file. When the build concatenates several window sources into one unit, every file that declares kFadeSteps or kWhite at namespace scope redefines the same name, and the compiler rejects it. The hero menu, character, dungeon and politics windows use the same generic names (kFadeSteps, kWhite, kYellow, kTitleColour), so the problem is shared and not local to this file.

The code suggests a tempting alternative: move these into a common header, since several windows use the same fade count of 8 and the same white. I'd rather not do that. Each window picks its own fade timing, and the values only match by coincidence. A shared constant would silently tie them together, and it would also add an include dependency just to fix a naming problem. Another option is to drop these files from the merged build, but that hides the problem instead of fixing it. Named namespaces per window would also work, but they add a layer of qualification with no real benefit. The simplest fix that keeps behaviour unchanged is to prefix each clashing constant with its window's name, giving names like StatusWnd-specific fade steps and white.

I will only rename the names that actually clash, and leave kCyan, kRaised, kLowered and the rest as they are. That keeps the edit small. It does mean I should check whether any of those remaining names is also defined at namespace scope in another file that lands in the same merged unit. Some of the other files keep a plain kWhite, for example the character window and the politics window. Whether that is fine depends on how the build groups sources, so it is worth confirming that those two never end up together. In this file, StatusWnd and TempStatusWnd share one fade constant, and that still works because they live in the same source.

The other files need the same treatment. The hero menu window renames its white and fade count. The character window renames its fade count and yellow. The dungeon window renames its title colour and fade count. The politics window renames its fade count. Every use has to follow the rename, so nothing refers to the old identifier. The values themselves stay exactly as they are.

There is no behaviour to test beyond compilation, so the main check is that both the normal per-file build and the merged build succeed. A useful guard would be a CI job that runs the merged configuration, so that new generic names in anonymous namespaces are caught early. Visually, the status window should still open with the same eight-step fade, and its labels, values and button captions should still draw in the same white.